Condensing the tangential system currently allocates a second iy-by-ix array to hold the forward-solved coupling W alongside A21. It also runs the forward solve on column blocks that are entirely zero, which is always the case for a flat panel without membrane-bending coupling. Memory use and wasted work both grow with the model. W should be formed without the extra storage, and all-zero blocks should cost nothing.

Right now Coupling owns a std::vector w of iy·ix doubles with leading dimension iy. forward_coupling copies each nonzero tail of A21 into it and then calls cholesky_forward on every block, even when block_top comes out as iy+1. Nothing reads A21 after this step in condense_tangential, though I should still check the later readers of m.a21. So I will overwrite A21 in place. Coupling becomes a plain pointer plus ld, and column(j) steps by ld. Blocks whose top is past iy skip the solve, since zeros stay zeros.

Because of this, cholesky_forward needs a leading-dimension argument. The gemm and syrk calls in subtract_gram must use c.ld instead of iy. solve_records can no longer copy count·iy contiguous values, so it has to copy column by column. The call site should say that A21 holds W from that point on. The const-ness of the a21 parameter goes away. Tests should check that W is unchanged for the full-zero, partly-zero and lda>iy cases, and that the result of the condensed A11 is unchanged.